The rolling-hashrate sampler source and several test files do not follow the project's formatting style. Some lines run past the column limit, the headers in the sampler are grouped inconsistently, and trailing comments are misaligned. Every formatter run therefore produces noise in unrelated edits. I want these files brought into line with the formatter so later changes show only real differences. The output of the miner and the tests must stay exactly as it is now.

In the sampler, `<cstdio>` sits above `<sys/time.h>` in a single block. The snprintf calls in `format_rolling_line` pass long colored format strings on lines that run past the limit. The temperature format is already written as two adjacent literals, "%.1f\xC2\xB0" and "C". The formatter only rearranges that call. I must not merge the two literals: C is a hex digit, so the escape would swallow it and the degree sign would break. I'll put the system header in its own group ahead of the standard library header. Then I'll let the formatter break the calls however it chooses instead of hand-wrapping them, because hand-wrapped code would just be reflowed on the next run.

The test files need the same treatment. Long expected strings in the `RollingLineForms` table get split into adjacent literals, and each split must keep its spaces. For example, "Power: 50.00 W " has to keep its trailing space before "| Eff". Long argument vectors, assertions and lambdas are rewrapped, and the trailing comments in the sensor tests are realigned. Rewrapping some comments leaves a stray word on its own line. That is awkward but harmless. None of this changes behaviour. The existing `RollingLineForms` rows, the API miner tests and the sensor tests should pass unchanged, and they show that the formatted output strings are byte-for-byte the same.